The pan-sharpen command cannot run a batch file. When a batch file (.bif) is given as the pan input, the command still insists on a blue band input. So a user who has prepared a batch of jobs has to run each job separately. The command should accept a .bif file in the pan slot and run every job it lists, reporting "Batch job N of M" as it goes. It should end with the finished or stopped exit status. Options that name single inputs or output size should be refused with a clear message. Choosing which band feeds each colour should still be possible.

Today RunPanSharpenCommand validates usage by requiring --pan and --blue. BrowseInputs repeats both checks and then browses the pan, the blue band and the remaining bands. Nothing in the command looks at whether the pan file is actually a batch file, and the run always goes through RunPanSharpen. A batch file arrives in the --pan slot, so the unconditional --blue requirement rejects it before any browsing happens. The ETM command has the same gap, and I am giving it matching treatment so the two stay parallel.

Whether the job is a batch is only truly known after BrowsePan, which probably sets job.batchMode. Usage validation runs earlier, though. There I decide from the pan path itself: if ExtensionLower of it is "bif", --blue is no longer required. Inside BrowseInputs I drop the duplicated --pan/--blue checks, since the command has already done them. After BrowsePan, I branch on job.batchMode into SelectBatchBands. That function rejects --blue, --green, --red, --nir, --width, --height and --bmp, each with "<option> cannot be used with a batch file". Refusing them is better than ignoring them, because a silently ignored option would mislead the user. Unlike the ETM version, --select stays allowed here. It takes four values from 1 to 4, and each value minus one goes to SelectBand for kBlue through kNir. That indexing probably relies on kBlue being 0, which I should confirm.

One edge case needs a look. If the extension says "bif" but BrowsePan does not set batchMode, the non-batch path would dereference an empty --blue value. I should check that both tests agree, including for upper-case extensions. For the run, a batch goes through RunPanSharpenBatch with a progress lambda that shows "Batch job i of n". The exit code is kExitFinished only for BatchOutcome::Completed and kExitStopped otherwise. The batch outcome has just those two values, so ExitStatusOf is not used on that path. The headers pansharpen_batch.h and file_name.h have to be included.

Tests should cover several cases. A .bif pan without --blue should pass usage, and an upper-case .BIF should be accepted. A non-bif pan without --blue should still fail. Each refused option should produce its exact message. --select values should map to zero-based selectors. The progress messages should appear once per job, and a batch that stops partway should give kExitStopped.